Parts of the source no longer match the project's formatting rules. Some statements are wrapped when they would fit on a single line, and others run past the column limit. The code should be laid out the way the formatter lays it out, so that a formatting check passes and later diffs stay free of whitespace noise.

In StyleOfFont there is an if with an initializer: it finds the first dash in name and erases everything up to and including it. The statement is split over two lines even though it fits on one within the column limit. The formatter probably puts short bodies of this kind on the same line as their condition, so I join them. This is a whitespace-only edit, and the dash lookup and the erase stay exactly as they are.

The same pass touches other files. In one it wraps a for loop that has grown too long and splits a braced initializer one element per line. It also tidies a duplicated trailing comment and fixes the alignment of a constant's comment. I make no behavioural edit in this file, so no new test is needed. The existing font-style tests should still pass, and the format check should come out clean.